In the grid's pick lists (such as the tone and power columns), pressing Alt+Up changes the selected value instead of moving to the row above, as plain Up does. A stray modifier should not silently alter a cell. Only Alt+Down should be kept for the list, because it opens the drop-down. Every other Alt+navigation key should move around the table like its unmodified form.

Right now `IsTableKey` treats the vertical navigation keys in a pick list as table keys unless Alt is held. The Alt check covers every key in that case. So Alt+Up, and probably Alt+PageUp and Alt+PageDown, pass through to the combo box. There Alt+Up seems to step the value just like a bare Up would have, which is the opposite of what the grid promises for pick lists. The exemption was really meant only for Alt+Down, which the combo uses to open its popup. I will narrow the condition to exactly that key and modifier pair, rather than dropping the Alt exemption entirely. Dropping it would break opening the list from the keyboard. Shift handling stays as it is.

In the tests, I will add an "Alt+Up in the tone list" row to `pickListKeepsItsValue_data`. It expects the cursor to move to row 1 while the editor text stays unchanged. The existing key path only sends `key()` from the parsed sequence and drops the modifiers, so it has to pass the whole `QKeyCombination`, including `keyboardModifiers()`. Without that, the new row would only test a plain Up. I will also change `toneListShowsTwentyRows` to open the popup with Alt+Down instead of calling `showPopup()`. That pins down that the one remaining exemption still works.